Printing a long report, such as a book's journal, needs its rows in memory as a whole: a query's rows are copied into a memory data set first, and every page is built and stored at once. The report should read a query's rows through the query's own window and build a page only when it is needed. That keeps memory low on large books.

The data set interface gives the report run-time a forward and backward cursor, but no way back to a given record. TMemoryDataSet already has RecNo, though not as part of the interface. The run-time stores every page in a storing pass. To build only page N, it has to count pages once, keep the record each page starts with, and later return the cursor there. So I make RecNo and MoveTo pure virtuals on TReportDataSet. Seeking by record position fits better than saving cursor state, because a query-backed data set can move its window to a row number. In TMemoryDataSet, MoveTo clamps with qBound to 0 up to the row count, so moving just past the last row leaves Eof true rather than going out of range.

Every other subclass must now implement both methods. TQueryReportDataSet probably maps them onto the TOrbQuery window. The header comment should describe both data sets. A test should count pages, move back to a page's starting record, and check that building that page alone gives the same output as building it in order. It should also check the clamping at both ends.